The docstring for add_switched_diode says every run decides the diode's switch-mask bit itself. That is not true of every run. Users need to know that run_bdf2_native_builder and run_auto_native_builder take the bit from the schedule, so the diode can conduct in either direction there.

Right now the add_switched_diode docstring ends by saying "the runs decide that bit themselves, whatever the schedule says". That claims diode tracking happens in every run. It probably holds for run_transient, run_transient_trbdf2 and run_ped_native_builder. For run_bdf2_native_builder and run_auto_native_builder the bit comes from the schedule, so while the schedule sets it the diode is just g_on in both directions. A user who relies on the current text would get reverse conduction without expecting it. Those two runs warn about this, so the docstring should mention the warning.

I'll name the runs explicitly rather than say "some runs", because the user has to know which call behaves which way. The parameter list and the rest of the text stay the same. The run names are worth checking against the actual bindings before I commit. A test could assert that the docstring names both groups of runs, and that the warning fires from the two schedule-driven runs.